Pair-batch procedures and the range evaluators they call now work through shared module-level scratch arrays for distances and site lists. Because of that, two batches cannot be evaluated independently, for example concurrently or nested. Each batch call should carry its own scratch state explicitly so that evaluations do not share hidden storage.

Today the PairBatchProcedure pointer type takes the auxr, daux, dsite, dextra, dsix, fcs and fcm views plus the integer flags, request, group, nranges, qq and take-all. Implementations such as setpbl reach for global cdist and cins. dbuc and the other evaluators go through helpers like column, gather_exp, taper and accumulate, and those probably read the same hidden storage. That global state is the obstacle. The cleanest fix is to pass a reference to a workspace object as the first parameter of the procedure type. Every conforming function (setpp, setpbl, field_batch, and the evaluators buc4, buc7, dbuc, quint) then changes its signature in step, and the helpers take the workspace too.

I keep a single object holding the cdist and cins members, not separate views. That keeps the parameter list from growing further. The header for the workspace type has to be included wherever the signature is declared. Callers that invoke these procedures through the pointer still need a look so they construct or pass a workspace. The doc comment enumerating arguments by position would also be off by one and probably needs renumbering. A test should check that a batch run through an explicit workspace gives the same energies and contact list as before, and that two workspaces do not interfere.